The layer panel offers no way to make a layer the mask of the layer beneath it, and the Edit menu has no way to rename a layer. Users want a "Mask" check box next to the other layer boxes and a "Rename layer" entry under Edit. Both should undo as one step, and the main window tests should pin the new controls down.

The main window test file checks the panel's check boxes by object name and label: "Cropped", "Visible Box", "Locked", then "Magnify layer" and so on, each expected to start unchecked. It also checks the exact Edit menu text, which today ends at "Remove &layer". Once the window gains a Mask box and a Rename action, these expectations fail unless they list the new controls. So I add a checkBoxMask row labelled "Mask", unchecked by default, after the Locked row, and extend the Edit menu string with "Re&name layer" after "Remove &layer". That order is what I plan for the menu, and the test fixes it.

The behaviour itself is covered in other test files. The undo tests pair "Release Mask" and "Rename Layer" with single undo steps. The layer panel tests cover the mask turning grey, the box being disabled on layer 0 and over a mask, and the rename field opening on a double-click on the caption. Here I only need the default state and the menu layout.